Several spots in the main window code, along with a few other sources and the UI tests, no longer match the project's formatting style. Long statements are wrapped by hand, lambdas passed as arguments sit at odd indents, and one include is out of alphabetical order. Running the formatter over the tree therefore produces noise, so real changes are harder to review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that a formatting check would pass cleanly.

In the main window, the redo action's two shortcuts, Ctrl+Y and Ctrl+Shift+Z, are wrapped so that the second key sequence lines up under the brace. In openChild, the std::find_if lookup over ChildWindows keeps its lambda aligned under the first argument. In openAutoAlign, the factory lambda that makes a SessionAlignRadio is pushed onto its own indented block inside the FormAutoAlign call. None of these is wrong in behaviour. They just differ from what the formatter produces: it breaks before the assignment's "=", lets a lambda that is the last argument hang off the opening parenthesis, and moves the braced initializer list down to a fresh line.

I plan to rerun the formatter and keep its output rather than tidy things by hand. Hand edits would drift again the next time someone formats the file. The shortcut list, the find_if predicate and the factory body all stay token for token the same. Only whitespace and line breaks move, so the undo/redo wiring, the child window lookup and the auto-align subwindow setup behave exactly as before.

The same pass touches the transfer lambdas in the image commands and in SessionAlignRadio. It re-sorts the include of imagesession.h in the UI test file and re-wraps long FormProcess constructions and QCOMPARE lists there. No test needs changing for behaviour. The existing ones, such as menuOrderAndSeparators, should pass untouched, and the useful check is that a formatter dry run over these files reports nothing afterwards.